When a spin pays, the winning lines keep flashing on the cabinet, and players have no way to stop it. Some players find flashing uncomfortable. Add a Reduce Motion choice to the Options menu. With it ticked, the paying lines stay still with their symbols shown, and the choice is remembered at the next start.

Today CabinetDisplay owns flashTimer_ at 300 ms. The painter's hook starts the timer whenever it asks for a flash, and each tick calls FlashTick on the machine's Flash state. Nothing lets the display refuse to start it. I'll keep the setting on the display itself, with SetReduceMotion and a ReduceMotion getter backed by a bool. The hook then starts the timer only when reduce motion is off. That is better than changing the painter or the machine, because the flash logic stays in one place and only the timing is gated.

There is an edge case: the option can be turned on in the middle of a flash. In that case I stop the timer, clear FlashPhase, and redraw every reel cell so no symbol stays blanked. MainWindow has to restore the choice at startup and tick the menu action, so MenuCommand needs a new entry. The sponsor window probably reads the same choice too. A test should check that triggering the menu item writes ReduceMotion=true to window.ini and that a new window starts with it ticked.